The GUI test driver chooses tabs and list items by setting the current index directly. A user never does that. Tests written with it pass even when the real mouse and keyboard path is broken: a press on a list item, a double-click that opens a file, a right-click context menu, a Ctrl+click that builds a selection, or a key pressed in a list. I want the driver to act as a user does. It should click and double-click items, pick context menu entries, press keys, and report the current item and the selected items. The window tests should then exercise the paths people actually use.

Right now ShowTab and ShowPackTab find the tab index and call SetCurrentIndex on the page control, then process events. Select walks the list model, finds the row whose text matches, and calls setCurrentIndex. Both go around the widgets' own event handling. The page code I am changing reacts to pressed, currentChanged and selectionChanged, so that a click on an item that is already current but not selected still reaches it. A programmatic setCurrentIndex never exercises any of that. It never produces a press, a real selection with modifiers, a double-click or a context menu. The tests only prove the model side.

I will make all input go through QTest on the real widgets. A shared helper finds the row by text and scrolls it into view before clicking, because visualRect is only useful when the item is visible. It returns an invalid index when nothing matches, so every caller can return false. Click sends a mouseClick at the centre of the item with optional modifiers. That covers Ctrl+click and Shift+click. DoubleClick sends a single click first and then mouseDClick, because the double-click event on its own does not give the press sequence a user produces. Select gets replaced by Click rather than kept alongside it, so no test can slip back to setting the index. The tests that called Select move to Click.

Tabs also get clicked. The tab strip is a list view, so ShowTab can reuse Click on FForm->Pages()->TabStrip(). One catch is that the root tab has an empty caption but the strip shows it as "\". I will map an empty caption to that before clicking, while Tab() still looks up the caption itself. ShowTab still returns PageOfTab(Index), and ShowPackTab still searches the pack pages by CaptionID.

The context menu is the awkward case. QMenu::exec runs its own event loop, so whatever sends the context event blocks until the menu closes. I will queue a zero-delay single-shot timer first. Once the popup is up, it takes QApplication::activePopupWidget, finds the action whose text matches, makes it active and presses Return. If no entry matches it closes the menu, so the test cannot hang. After that I send the right press and release and a QContextMenuEvent of kind Mouse with the global position. Sending the event myself does not depend on how the platform turns a right press into a context menu. The result is whether an entry was picked, so a missing entry shows up as false and not as silence. The timer is parented to the list, which keeps it from firing after the list is gone. The lambda captures by reference, but it runs inside the nested loop while this function is still on the stack, so that is fine.

Key gives the widget focus and then sends keyClick, since key handlers usually assume focus. Current returns the text of the current index. SelectedTexts sorts the selected indexes by row so the order matches the screen, not the order the selection model returns.

The header needs Qt and a QWidget forward declaration for the new signatures. The tests should check that a folder click fills the file list and that a file click drives the preview. Beyond that they should cover a Ctrl+click out of a selection, a double-click opening a file, and a context menu entry being picked, with Current and SelectedTexts confirming the list state afterwards.